When the shutdown-after-conversion option is on and the system refuses to power off, the program never learns why. The answer goes unseen and the user gets no word. The refusal should come back so the user can be told. The test doubles must be able to stage such a refusal.

Today the test helper's RecordingCompletion implements CompletionPlatform::PowerOff as a void call that only counts into PowerOffs. The platform call now returns the system's answer as a string, where empty means the power-off was accepted. So the fake has to match that signature. It should keep counting attempts and also return a scriptable Refusal, which defaults to empty so existing tests still see a shutdown that succeeds. A conversion test can then set something like "Access denied" and check how the UI handles it. It probably also needs to confirm that a cancelled run neither powers off nor reports anything.

Separately, gtest prints a QString in a failed assertion as raw bytes, which makes text comparisons hard to read. I'm adding a PrintTo overload that writes the quoted text. It goes outside the test namespace, next to QString's own global namespace, so that argument-dependent lookup finds it. It needs <ostream>.